The range-info computation for polar (rf) curves, parametric (t) curves and explicit functions repeats the same scaffolding in each kind. Each one orders the ends, rejects non-finite ends, answers a one-point range with zeros, saves and restores the variable's cell, integrates, and gives up when a key integral is NaN. Because this frame is copied three times, a fix to it has to be made in three places, and the copies can drift apart. I want one shared frame for all three kinds. The results each kind reports must stay exactly as they are today.

Right now rfFunction::infoForRangeA swaps a and b if they are reversed. It returns nothing for non-finite ends. It checks that both stack machines exist, and for a == b it returns a zero map with s, l, p, v and is. Otherwise it guards the cell with CellRestore and calls curve::integrateRange<5>. It rejects a NaN in integral 1 (the area) or integral 3 (the arc length), and then builds the map. tFunction does the same with four integrals and checks 0 and 2. explicitFunction also does the same, but it runs the swap and the a == b check before it fetches its stack machines. Apart from that order, the three copies differ only in the integrands, which two indices mark "defined", the empty map, and how the integrals become quantities.

I'll add a template to the curve header, rangeQuantities<K>. It takes a, b, the cell, the evaluation count, the empty-range map, the pair of indices to NaN-check, an integrand callable and a finish callable. It does the swap, the finiteness check, the a == b early return, the CellRestore and the NaN rejection. The header then needs <cmath>, <map>, <string> and <utility>. It also needs the math engine include, which is probably where CellRestore comes from. That is worth confirming. I prefer this over a virtual hook in a base class because the three kinds differ in their stack machines and integrand arity. A template with lambdas keeps the shape of each kind's integrand local and keeps K a compile-time constant.

One ordering change comes with it. The stack-machine checks now run before the range checks, so a missing machine returns nothing even when the range is non-finite or a single point. That matters most for explicitFunction, where a single-point range used to return zeros before the machines were even checked. For rf and t, the non-finite check now also comes after the machine lookup, but the outcome is the same either way. The finish lambda receives the already swapped a and b, so "a" and "b" in the map stay ordered. rf keeps is, s, v, l and p, with volume and surface taken as fabs values. explicitFunction still adds "i" only when the signed integral differs from |f|. The integrands now fill the output with a single array assignment, and that is equivalent.

Tests should cover these cases for each kind. Reversed ends must give the same map as ordered ends. An infinite end must give nothing. a == b must give the exact zero map, including "is" for rf. A function undefined over part of the range must give nothing. After any call, the variable's cell must hold its prior value, including the early-return paths, which never touch it. The numeric results for a known curve, such as the area of a circle in polar form, must be unchanged.